Choosing "the last N rounds" always counts back across every round saved, so it cannot be limited to rounds from a given day onward. Users want the latest N of only the rounds on or after a chosen day, so older rounds stop filling the count.

Right now `LastRounds(count)` builds a filter with `from` and `to` both 0. `ChooseRounds` gathers every round of every course through `EveryRound`, then uses `nth_element` to move the latest `wanted` rounds to the back. The filter's `from` field plays no part in that path. I will reuse it as the earliest day taken, with 0 meaning any day. I will floor it to a whole day and apply it with `>=` while collecting places, before `wanted` is worked out. If I took the latest N first and then dropped the early ones, the user could get fewer rounds than asked for even though enough qualifying rounds exist. I prefer this to adding a separate field, since `from` already sits in the struct, and I will note the new meaning in its comment.

Tests should check three things. A count larger than the qualifying rounds returns all of them from that day on, across both courses. A small count returns only the latest of those. Rounds from before the day are left out even when they are among the latest overall. `IsDefaultSelection` probably needs a look, since `from` now matters for the last-rounds range.